The rules for comprovação documents and month saves compare against bare literal codes. The document types "D" and "G", the favorecido code "5" for SES and the month situation "1" for open are all repeated in these checks and in other modules. Nothing ties a letter to what it means, so a typo or a changed code would go unnoticed. The codes should be named once and used the same way everywhere.

Today verificaDocumento compares the tipoDoc string against QLatin1String("D") and QLatin1String("G"). It compares the favorecido's string form against "5". gravaNoMesAberto decides a month is open when the locked row's first column reads "1". The same magic values are scattered through the execution form, the Movimento helpers and the data critique. The meaning lives only in comments and in the error messages, for example "Tipo Favorecido só pode ser SES".

I'll include data/Codigos.h and compare against named char codes: TipoDocumento::Deposito and GuiaRemessa, TipoFavorecido::SecretariaEstadualSaude, and SituacaoMes::Aberto. Wrapping each in QChar lets me compare directly with a QString without building a temporary string. Elsewhere, comoTexto serves where a QString value is needed and emSql where a code goes into SQL text.

The behaviour must stay identical. QString equality with a QChar holds only when the string is exactly that one character, which matches the old single-letter literal comparisons. An empty tipo is still caught first. A null favorecido still converts to an empty string, which is not equal to the SES code. Tests should pin the same outcomes as before: the favorecido check is skipped for deposits, a guia is accepted only with SES, and a save into a month whose situation is not open is refused.